Every trial type setting is spelled out separately in several places: the setup-command interpreter has its own table entry and a one-line handler per field, the setup-file writer lists each field again, and the check for values that cannot be read back keeps yet another list of text fields. Adding or renaming a field means editing all of them by hand, and they can quietly drift apart. I want the trial type fields to be described once, with every place driven from that one description, while the command names, their order, their checks and the logged messages stay as they are.

Today the command interpreter's constructor fills `mCommandTable` with every trial type command written out by hand, from `-SetTrialCount` through the end-of-trial pulse subsystem name. Each field has its own member function, and each except `SetTrialCount` is a one-liner that passes a handler name, the command string and a `Trial` setter pointer to `SetTrialInteger`, `SetTrialBoolean` or `SetTrialText`. The setup-file writer in `Trial::GetSetupFileLines` has its own list of the same fields, and `FindUnreadableValues` keeps a private `kFields` array of the text fields with labels and an "always written" flag. These are three copies of one fact, which is why adding a field is slow and error-prone. The header comment on `GetCommandTable` even says 30 entries, while the hand-written table holds 31.

I am moving everything to a single field table in a new trials header. Each field knows its command, its kind (bool, int or text), whether it lives in the deck, and how to read and write it on a `Trial`. In the interpreter I build the field part of the command table by walking that table, so the entries come out in its order, between `-AddTrial` and `-SetShuffleType`. The deck-held count still goes to `SetTrialCount`, which checks the name and goes through the suit ID and `deck_`, so its behaviour does not change. Every other field gets one of three kind handlers.

The question is how a kind handler knows which field it is serving. `Handler` is a plain member-function pointer taking no arguments, and I would rather not change that signature or wrap entries in lambdas for the whole table. Instead `CommandEntry` gains a `field` pointer that defaults to null. `ProcessCommandString` copies it into `mField` just before calling the handler, so non-field commands see null, and the kind handlers read the command, handler name and setter from `mField`. The look-up shared by the three handlers moves into `FieldTrial`, which checks the argument count against `mField`'s command, looks the trial up and returns null on failure.

Some details need care. Entry names are `const char*` taken from `field.command.c_str()`, so the field table has to live in static storage and never be rebuilt; I need to check that the accessor returns a long-lived object. The old helpers returned -1 when `GetTrial` succeeded but gave a null trial. `FieldTrial` returns that null as it is, and the callers reject it, so the outcome is unchanged. Error text must stay the same, so `HandlerName()` has to produce the same string as before, the command without its dash, e.g. "SetTrialDuration".

Other places change with this. The header loses the twenty-odd per-field declarations and gains the three kind handlers and `FieldTrial`, the `TrialField` forward declaration and the 31 in the count comment. The setup writer switches to a visitor over the field's member and writes numbers and booleans as ready-made text. `FindUnreadableValues` walks the text fields and uses a "saved when empty" flag in place of `alwaysWritten`. Its labels come from the table now, and whether they still match the old wording needs a look.

Tests should pin the command table: 31 entries, the exact names in the old order, the argument counts, and case-insensitive matching. For each kind, a valid line should set the value on the named trial. An unknown trial, a wrong argument count, a non-numeric integer or a bad boolean should each return -1 and log the same text as before. `-SetTrialCount` should still reach the deck. A save followed by a reload should reproduce every field.